Several of the connector's own steps are reachable only from inside the entry points or through helpers private to one file. These are describing the METADATA table, building the three catalogue lists (data sources, tables, columns of METADATA), and binding one record's fields to a statement. Because of that, a test cannot call any of them on its own to check their results and logging. Each step should become an operation of the connection that the entry points call, with no change in behaviour. Describe-table failures, empty METADATA and missing tables should still answer exactly as they do today.

Today DescribeTable is a free function in this file. It takes the Connection, the Operation and a StatementSlot. When Table(c) is empty it answers TWFAIL_INVALID_METADATA; otherwise it stores "SELECT * FROM <table> WHERE 0=1" in op.text and runs it on the slot. MergeFlags calls it on writeSlot, and the TWOBJECT_FIELD branch of Catalog calls it on mainSlot. Catalog also builds its three column lists inline in the switch. Binding follows one pattern wherever it appears: RecordParameters fills recordValues, then OdbcBindValues binds them. RunOne repeats this pattern, and so does the key binding in Select.

I want each of these steps to be a member of Connection. Then the entry points and a test call the same code. DescribeTable becomes OdbcDescribeTable(op, slot) with the same body, using *this in place of c, and MergeFlags calls it. Catalog's branches become OdbcListDataSources, OdbcListTables and OdbcListColumns. Each appends to the caller's columns and returns a status, and Catalog keeps setting next and moving the columns into mainOp. OdbcListColumns must also report its count, so it takes a pointer. It keeps the order of the old branch. It checks for an empty table first, so that case answers TWFAIL_INVALID_METADATA directly. Then it wraps the describe status in NoteMissingTable, describes into catalogueColumns, sets *count, and resets cataloguePosition. Only then does it add COLNAME, COLOWNER and COLCOMMENT.

For binding, a member OdbcBindFields wraps RecordParameters into recordValues followed by OdbcBindValues. The declaration says the bound values stay in recordValues until the next call, and RunOne depends on that. It passes c.recordValues to KeepRecord when blockHeld is set, where it used to pass a local reference to the same vector. I could have kept the two calls at each site and only exposed them, but one call states the binding contract in a single place.

Select needs more care. Its keys go into the SQL text only when every one of them can be written as a SQLite literal, and that check needs the converted values before anything is bound. So I split on the cheap condition first. When keysInText is false or parameter is not 1, inText could never become true, and OdbcBindFields binds straight away. Otherwise I keep the current path: RecordParameters, then the size and SqliteLiteral checks, then either SelectText or OdbcBindValues. That leaves the inText condition exactly as it was: keysInText, parameter equal to 1, and the value count matching the key count.

OdbcListDataSources makes no driver call; the sources still come from the driver manager at fetch time. OdbcListTables still calls SQLTables on mainSlot.stmt and describes result columns 3, 2 and 5. The header comments need to say all this, in particular that an empty METADATA in OdbcDescribeTable is not logged, while a driver failure is.

A test should call OdbcDescribeTable on writeSlot and check the text "SELECT * FROM items WHERE 0=1" and the described columns. With METADATA set to "", it should get TWFAIL_INVALID_METADATA with the log size unchanged; with a missing table, it should get TWFAIL_INVALID_METADATA. It should check that the data-source list has three varchar columns with sizes 32, 4 and 254 and the expected nullability. It should check the table list after releasing the main result, and likewise the column list and its count. It should also bind a record's fields (SET fields, then keys) to its own statement. Existing insert and select tests should cover the RunOne and Select paths.